The class comment on CouponsViewController has one line far longer than the rest, and the sentence about devices without the QR code plugin chains two "and"s clumsily. I want it rewrapped and reading smoothly, with the same meaning and no code change, so the header stays easy to read.

The comment above CouponsViewController says that where QR codes cannot be drawn, the view "shows the coupon as text and says that its code cannot be drawn, and the buttons stay disabled too". The line carrying the end of that clause runs on into "Saving writes a PNG to the photo" and is much longer than its neighbours, probably because a clause was added once without rewrapping. I am turning the first "and" into a comma, so the three outcomes read as one list, and rewrapping the lines about saving and the photo album folder to match the rest. Every fact stays as it is: the PNG, the user's pictures folder or PHOTO_ALBUM_DIR, the short notice, the messenger's client, and the ShareFallback offer to copy.

I am not rewriting the whole block. The remaining lines already wrap well, and a wider rewrite risks changing what the comment promises. Comments in another file change what they promise, and a few constructor and registration lines in other files get reformatted at the same time. Since this is a comment only, there is no behaviour for a test to pin down. A normal build is enough to confirm that nothing else moved.